The per-user temporary folder under /tmp is trusted too readily. If the folder already exists but is open to other users, the code quietly tightens its mode and carries on, even though anyone could have put files in it while it was open. It also accepts a folder owned by whoever runs the code, not only by the intended user. The folder should be used only when it is a real folder owned by that user with mode 0700. Otherwise it should be refused and left as it is, and the caller should be able to learn why.

Today `userTemporary` creates `/tmp/lumivane-<user>` with mode 0700, and when running as root it chowns the folder to the user. If `mkdir` fails with EEXIST, it lstats the path and requires a real directory. It accepts the folder if its uid matches either the effective uid or the user's uid. When the mode is not 0700 and the folder belongs to the effective uid, it chmods it back to 0700. That repair is the problem. While the folder was open, another user could have created files or links inside it, and tightening the mode afterwards removes none of them. Accepting the effective uid as owner is also wrong, because a root helper would accept a root-owned folder meant for someone else.

I will settle on one expected owner: the user's uid, or the effective uid when that is unknown. I will move the checks into a static helper that takes the folder and that owner, so tests can use arbitrary uids without a console user. On EEXIST the helper refuses, without changing anything, if the path is not a directory, has a different owner, or has any mode other than 0700. An optional `refusal` string reports which case applied so callers can log it. Emptying and repairing the folder is not an option, because I cannot know what is inside it. When root creates the folder and the chown to the owner fails, I remove the new folder so no root-owned leftover blocks later attempts. Callers that might want to show the refusal still need a look.

The tests should check three things. A folder found with mode 0770 is refused with the "is open to other users" message and keeps mode 0770. When running as root, a squatted folder with mode 0700 owned by another uid is refused as "belongs to another user". A folder made fresh by root for another uid ends up owned by that uid with mode 0700.